On the categories screen, the "New category" button and each row's edit and delete buttons can be pressed again while their action is still running. Pressing a row's delete button twice asks the delete question twice, and the buttons can start several editors or confirmations on top of one another. These actions should run one at a time: while one is open or running, the others should stay locked. The delete confirmation should also look and behave like the app's other confirmation prompts. Duplicate prompts are confusing and risk acting on the same category twice.

Right now each row in `CategoriesScreen` hooks its edit and delete `QToolButton`s straight to `clicked`. Each click spawns `openEditor(copy)` or `confirmDelete(copy)` with `async::spawn` and forgets about it. The "فئة جديدة" `BusyButton` does the same with `openEditor(std::nullopt)`. Nothing tracks that a task is already underway. A second press on the bin therefore starts a second `confirmDelete`, which puts up a second dialog. Likewise "New" and an edit can open editors on top of each other. The underlying problem is fire-and-forget spawning with no shared state across the buttons.

I want one group that owns all these triggers, so that only one runs at a time. The kit already provides `kit::SubmitGroup`, and other screens are adopting it for status moves and bulk changes. I'll create it in the constructor with the screen as parent and store it as `d->actions`. Then I'll register "New" and every row's edit and delete through `actions->submit(button, task)`. A submit takes a coroutine, not a click handler, so each lambda becomes a `QCoro::Task<>`. The lambda returns early when the `QPointer` `self` is gone. Otherwise it awaits the editor or the confirmation. The group can then hold the lock until the task finishes, not just until it starts.

I considered keeping a `busy` flag by hand, as orders did with `statusBusy` and `bulkRunning`. But that means disabling and re-enabling each button myself on every row rebuild, which is exactly the bookkeeping the group removes. A plain `kit::submit` per button would lock only that button, and I want the actions to exclude one another across the whole list.

One edge case is that "New" is a `BusyButton`. Under a submit it would probably show its busy pulse for the whole time the editor is open. But the editor is only a question at that point; nothing is being done yet. So I'll hold a `kit::QuietBusy` inside that task, which keeps the button locked without the pulse. The row buttons are plain tool buttons, so this doesn't apply to them.

Row rebuilds happen on reload, and `rebuildList` creates new buttons each time. Whether `SubmitGroup` handles buttons that are destroyed while registered still needs a check. Since the group is parented to the screen, it should outlive the rows. `actions` must be created before the first `rebuildList` runs. It is set in the constructor, before anything can draw rows, but I'll confirm the ordering. While I'm in `openEditor` I'll move the picture tile into a static `imageTile(existing, picked)` helper, which keeps the coroutine readable.

For the delete question I'll drop the hand-built `AlertDialog` and `app_sheet::showAppDialog`, and use `kit::confirm` with `ConfirmOptions{objectName = "categoryDeleteDialog"}`. It returns a plain bool, which simplifies the check after awaiting. The old `categoryDeleteCancel` and `categoryDeleteConfirm` object names go away, so any test that looked them up needs updating to whatever `kit::confirm` exposes. The `ui/alert_dialog.h` include is replaced by `kit/ask.h`. Tests should check three things. A double click on a bin yields exactly one dialog. While that dialog is open, "New" and the edit buttons are disabled. Once the dialog is cancelled or answered, they are enabled again. A test should also confirm that "New" stays locked during the editor without showing as busy.